Building the HTML report spends more time than it should on small, frequent work: scanning every student's words for questions and naming every student's page. Reports for large classes should be built faster. The pages, their names and the questions found must stay exactly as they are now.

questionsIn walks every character of a student's words, building a sentence as it goes, even though most texts hold no question at all. A single search for '?' up front lets those texts return an empty list without the loop. I still need to confirm that the loop only ever produces a question at a '?'. If it can end one any other way, this shortcut would change the results. studentPage formats the page name through snprintf into a 32-byte buffer with "%04zu". That is heavier than needed for something called once per student. Building the name from std::to_string and padding it with zeros to four digits gives the same result, and numbers past 9999 still just grow longer.

Tests should pin the page names at the edges: student 0 gives "s0001.html", and student 9999 gives "s10000.html". questionsIn should return an empty list for words with no '?' and the same questions as before for words that have one.